The display-program stop test is flaky. It launches the display program, sleeps a fixed 100 ms on the assumption that the signal handlers are installed by then, and then sends signals. On a slow or loaded machine the signals can arrive before the handlers exist, so the measured stop time is wrong. The test should wait for real readiness, not a guessed delay.

Right now `seconds_to_stop` starts the display binary through `Process`, sleeps 100 ms, records the start time, and kills with each signal in turn. The sleep is a guess. Under load the program may not have installed its handlers yet, so the default action runs and the timing assertion measures the wrong thing. I need something I can observe from outside that only happens after the handlers are in place. The comment I'm writing depends on the program installing its handlers before it maps the frame buffer. I still need to check that order in the program's startup code. If it holds, the program's `/proc/<pid>/maps` will show a mapping of `fb0` under the test's directory once it is ready.

So I'll add a helper, `maps_frame_buffer(pid, dir)`. It re-reads the maps file every 5 ms and looks for `dir + "/fb0"`, giving up after a 20-second deadline. The long deadline only matters on a very slow machine. Normally it returns almost at once. I'm choosing to poll rather than have the program send a readiness signal, because polling needs no change to the program itself. The call goes inside `EXPECT_TRUE`, so a program that never maps the buffer fails the test plainly instead of hanging. `start` is still taken after the wait, so the wait does not count toward the stop time.